The betting-decision code chooses raise sizes by passing free-text labels such as "Random size", "Medium", "Tease" and "Small bluff" to Raise. A misspelled label still compiles, so it can slip through and quietly produce the wrong bet size. Every raise site in the river and flop decision logic should name its size from a fixed, compiler-checked set of choices. The behaviour of each decision must stay exactly the same.

In this file the river helpers CallsAndValueRaises and DeadMoneyOverpair end in chains of early returns. Each one either calls Call(v) or calls Raise(v, "…") with a quoted size word. The words used here are "Random size", "Medium", "Tease" and "Small bluff". Other river and flop files use more: "Standard", "Small", "Midsize bluff" and "Kill draws". Because the size is a string, a typo or a stray capital letter only shows up when the hand plays out. It probably falls through to whatever default the sizing code uses.

I'm replacing the string parameter with a scoped enum, SizeWord, whose enumerators match the existing words: kRandomSize, kMedium, kTease, kSmallBluff, kStandard, kSmall, kMidsizeBluff and kKillDraws. A set of named string constants would still accept any literal. Changing Raise's signature to take the enum makes every leftover string call fail to compile, so no call site can be missed. That forces the straight, flush, top-pair and flop files to change at the same time. Where a ternary or condition now runs past the line limit, I wrap it. The conditions and thresholds themselves stay as they are: StabRate() > 0.3, pairRank >= 12, postflopRaises <= 1, and CallVs(Times(pairRank, Dec("1.5"))) <= 0.

Whatever maps a size word to a bet amount inside Raise, and anything that logs or displays the word, still needs checking. It must switch on the enum and give each case the same amount and text as before. A test should pin that mapping for every enumerator. It should also check that a couple of fixed decision paths produce identical raise amounts before and after the change. One such path is the fallback kSmallBluff return in CallsAndValueRaises.